Building template forms always computes per-normal tolerances, even for sections that are immediately found identical to their paired primitive. Those tolerances are only needed for matching, so this work is wasted. Compute them only for forms that will actually be matched.

At present formOf(MeshSection, Transform) fills normalTolerances whenever the section has normals. In overTemplate, each form is then either left unpaired (n < 0), marked same with its form reset to an empty Form(), or kept for matching. In the "same" case the tolerances are discarded along with the form, so computing them was pointless. I'll take that step out of formOf and put it in a separate prepareToMatch. overTemplate then calls it on the two paths that keep the form: the unpaired early return and the branch where the comparison against the paired primitive fails.

prepareToMatch only fills tolerances when normals are present and normalTolerances is still empty. Forms without normals therefore stay without tolerances, and a second call does nothing. Any other callers of formOf that relied on tolerances being set probably need a look and must call prepareToMatch too. A test should check three things: unpaired and mismatched forms carry tolerances that match the earlier values, forms marked same carry none, and forms without normals carry no tolerances either way.